Some GEDCOM writers split long UTF-8 text into CONC lines by byte count, so a single letter can have its first bytes at the end of one line and its remaining bytes at the start of the following CONC line. At present each physical line is decoded on its own. The broken letter ends up wrong in notes, source titles, source texts, citations and note records, and the export then writes it back wrong. Such a letter should be read as one whole letter wherever the two lines are joined, and it should be exported as proper characters.

ANSEL input already has a related fix. When a line ends with combining marks and the next line is a CONC, `ReadNarrowLine` calls `NextLineIsConc` to look ahead. `DecodeAnsel` removes the trailing marks into `anselMarks_`, and the next line gets them inserted just before the start of its CONC text, using `ConcTextStart`. UTF-8 and OEM input has nothing of the kind. `DecodeNarrow` hands each raw line to `StoreGedcomLine` as it is, so a line ending in a lead byte such as 0xD0 does not read as UTF-8, and the following line starts with a bare continuation byte. Each half goes wrong on its own terms, and for lines whose encoding is decided by their bytes, either half may also get decoded in some other encoding.

I want to generalise the ANSEL mechanism rather than add a second one beside it. `anselMarks_`/`anselLine_` become `carried_`/`carriedLine_`: bytes that end one line but belong to the first letter of the next CONC. I'll move the insert-before-CONC-text step into a helper, `InsertBeforeConcText`, which both paths can call. The main choice is the point at which to decide that a letter is cut. Patching things up after decoding would be too late, because by then the line is already stored wrongly. So the decision happens in `ReadNarrowLine`, before `DecodeNarrow`, in the same place where the ANSEL look-ahead runs. I'll only do this when the encoding is UTF-8, or OEM with `decideByBytes_`, and only when the line is not ASCII and its last byte is 0x80 or above. That keeps the check cheap, and ordinary lines stay on the fast path.

The cut test has to be strict, so that real Latin-1 or OEM text ending in a high byte is never taken apart. `CutUtf8Letter` returns a non-zero count only when the whole line is not valid UTF-8. It walks back through at most two continuation bytes to a lead byte, and it requires everything before that lead byte to read as UTF-8. Next, `CutLetterGoingOn` reads the CONC line's text with the new `NextConcText`, which reads the whole line and may move the window; for that reason the cut bytes are copied out before the read, and `now` is re-fetched afterwards. The cut bytes plus the next line's text must then read as UTF-8, or must themselves end in another cut letter. That second case covers a chain of cuts across several CONC lines. For the check to be correct in a chain, it has to run against the line as it will look after the previously carried bytes are inserted. So `CutLetterGoingOn` first inserts `carried_` into a local copy of the line.

In `DecodeNarrow`, any carried bytes are inserted first, and then the cut suffix is stripped off into `carried_`. `current_` is set to the adjusted line before storing. The fast path in `ReadNarrowLine` and the early return for ASCII in `DecodeNarrow` now test `carried_.empty()`. That way, a CONC line made of pure ASCII that receives carried bytes still goes through decoding. `Reset` and `ReadFromStart` must clear `carried_`.

Edge cases to watch: a cut letter whose following line is not a CONC (nothing is carried, and the line decodes as it does today); a CONC with no text; a file that ends without a newline (`NextConcText` handles the case where `More()` is false); and the window moving during the look-ahead. The header needs the new declarations, an updated comment on `DecodeNarrow`, and `<optional>`.

The test should take a Cyrillic name cut inside one letter, with the first line ending on that letter's lead byte. It should put the cut in every kind of text that gets joined: a note, an event note, a note record, citation text, an event citation, a source title and a source text. For each one, it should check that the imported text equals the whole string, and that the export, with its CONC lines rejoined, contains the letters intact.